Three statements in the dialog script parser are wrapped across lines for no clear reason: an early-return guard in parseReal, the list-position check in parseAction's Choose case, and the line-slicing expression in parseDialogScript. Each fits comfortably on one line under the project's current width limit, so the splits hurt readability. They should be reflowed onto single lines, with no change in parsing behaviour or in the error messages.

In parseReal the guard that rejects a failed from_chars, leftover characters, or a non-finite value returns std::nullopt on the following line. In the Choose case, the check that rejects a missing or negative integer returns its message on a separate line. In parseDialogScript, the substr call that cuts out the current line breaks its ternary across two lines. Those breaks probably come from an older, narrower formatter column limit. Under the width the project uses now, each statement fits on one line, matching the one-line guards elsewhere in the file such as the trailing '\r' strip. So I am reflowing these spots only. The conditions, the returned nullopt, the exact "is not a list position (0, 1, 2, ...)" text and the slice bounds all stay as they are.

Since this is formatting only, no new test is needed. The existing parser tests should still pass: non-numeric, trailing-garbage and non-finite reals rejected, negative or non-integer positions rejected with the same message, and CRLF and final-line splitting unchanged. I also need to confirm that the formatter config allows these line lengths, so a later run does not re-wrap them.